Charging a run of interest transactions is slow because the run's length is found first, by a separate scan of each slot's type. That scan stalls on memory for every slot before any interest gets computed. The wanted outcome is the same balances and the same overflow behaviour, with less time spent waiting on memory.

Today chargeInterestRun in the ledger code scans l.table forward, counting slots whose type is Interest. Only then does it call ChargeInterestRun with that count. That call forwards to Avx2ChargeInterestRun or to chargeInterestLimbs, and both end in chargeInterestAlong, which loops count times. The scan reads each slot's type before the multiplication chain starts, so each cache-line miss sits on the critical path. The fix is to read the type inside chargeInterestAlong's loop while the products are under way. The caller then passes a slots pointer and a limit, l.count - i, in place of a count. Because the run's length is no longer known up front, a single int return can't report both the count and overflow, so I return a small struct carrying count and fits.

The loop becomes do-while because slots[0] is always interest, and it stops when i reaches limit or the next slot's type is not Interest. All the wrappers and the declaration in this header change signature together. The caller now fills period, number and sign after the charge, and it returns 0 when fits is false. Tests should cover a run that ends at the ledger's end, a run that ends at a non-interest slot, and an overflow partway through.